Two problems with the search bar and left panel. First, when Backspace, Tab or Escape is pressed in the keyword box or a price box, the window procedure also delivers the key as a character. With a font that has glyphs for control characters, these can end up in the text, so deleting one character can leave junk behind. Only printable input should ever reach these boxes. Second, choosing a category or property in the left panel should narrow the current search (same keyword) and refresh the wall, but must not alter the saved search condition or add a history entry.

Today `OnSearchBoxCharacter` returns whatever `CQX_EditClipboard::Handle` says for any character other than Enter. `OnPriceBoxCharacter` returns false for everything except Enter. In both cases character 8 (Backspace), 9 (Tab) or 27 (Escape) falls through to the editbox's default handling. The Backspace key event already deletes one character. The character event that follows can then insert a control glyph if the font has one. I plan to treat anything below 0x20, and 0x7f, as consumed in both handlers, while still letting Enter start a search and still letting the clipboard helper see its own characters. A key filter would be the wrong place, because the key event must keep doing the deletion.

The test for this types "12" into `SearchDiv/editName` and `SearchDiv/StartPrice`, presses Backspace as a key, injects 8, 9 and 27 as characters, and types "3". It expects "13" in each box. That covers both handlers and confirms that the key-level Backspace still works.

For narrowing, the left panel needs a single path that takes the current `CTaobaoSearchParams`, changes only cid (clearing props) or props, and resets the browse data. For a category it keeps the categories. For a property it keeps the properties. I am putting the shared work in a `Narrow` helper used by `SearchByCategory` and `SearchByProperty`. I am not routing through the normal search start, because that probably records history and rewrites the search condition, which is exactly what must not happen here. `Narrow` bumps the search id before clearing cards and again after the new search is stored. That way, stale downloads from the old id and from the transition are both dropped. So the test expects the id to advance by exactly two.

The narrowing test searches "dress" and seeds the data store with one category and one property. After `SearchByCategory("16")` it checks several things. The record has cid "16" with the keyword unchanged. The category child is still listed. The properties are emptied. The notice board reads NewBrowse. The ActCategoryChosen counter is 1. After re-seeding properties under "16", `SearchByProperty("20000:3")` should set props, keep cid, keep the property list, and clear the categories. Finally, the search condition's category stays empty, and the back list is as long as before. That pins the history rule. The test needs the `CTaobaoDataStore` include.